The fault tests carry their own private check for whether something already listens on the adapter's fixed broker port. It duplicates the check the end-to-end tests use. I want one shared check that both suites rely on, so the two cannot drift apart. The fault bed should still refuse to start, with its plain message, when the port is taken.

Today `FaultBed` calls a local `accepting` helper. It opens a TCP socket, tries to connect to loopback on `kAdapterPort`, closes the socket and reports whether the connect succeeded. It never checks whether `socket()` itself failed. The end-to-end suite already has `PortFree(port, timeout)` in namespace `e2e`, which probably retries until the port is free or the timeout runs out. I'll move that helper into the shared test support area under `testing_support`. The end-to-end fixture then includes it from there and qualifies its `PortFree(8883, 15s)` call. The fault bed drops `accepting` and the socket headers it needed, but keeps `<unistd.h>`, which the directory setup and other code may still use. The build rules for the moved source also need a look.

The fault bed wants an immediate verdict, not a wait, so I'll pass `0ms` and negate the result to keep the same meaning: throw if the port is not free. Inverting the helper or adding a second probe function would just bring back the duplication. The edge case to verify is that `PortFree` probes at least once before it looks at the deadline. If it checked the timeout first, a zero timeout could report "free" without ever connecting. A test should bind a listener on `kAdapterPort` and expect constructing `FaultBed` to throw with the "something else listens" message, and with nothing listening, construction should go ahead.